Approving a time-off request adds each calendar day of the request to the employee's holidays once, at the start of the day, and keeps the list sorted. That rule lives only inside the approval code. Any other place that adds a span of days to an employee's holidays needs exactly the same result. The rule should exist in one shared place, with approval behaving as it does today.

Today `approveTimeOffRequest` loads the employee and calls a file-local helper, `withRequestedDays`. The helper takes the employee's holidays and the whole `TimeOffRequestModel`. It puts the holidays' dates into a `QSet<QDate>`, then walks from the request's start date to its end date inclusive. Each day not already taken is appended at `startOfDay()`, and the list is stable-sorted. The helper only needs the two dates, but because it takes the request and is hidden in an anonymous namespace, no other caller can use it. Copying it elsewhere would let the two copies drift apart. I'll move it into its own header, `services/data/holiday_days.h`, as `withHolidayDays(holidays, start, end)`. Approval then passes `request.startDate.date()` and `request.endDate.date()`, and the `QSet` include leaves this file.

The behaviour must stay exactly the same. If the start date is invalid, the loop never runs. If the end is before the start, nothing is added. An existing holiday on a covered day keeps its own time and is not duplicated. The result comes back sorted. Tests on the shared function should pin down these cases. They should also cover a single-day span and overlap with existing holidays. Approval should still add the same days as before.